The menus are labelled in German, but the shortcuts beside the items appear in the desktop's language, so users see "Ctrl+O" or "Del" next to "Öffnen". The key names should always be German ("Strg+O", "Entf", "F5") in every menu bar the program builds: the main window, document windows and the browser. The wording should be consistent no matter how the user's system is set up.

All three menu bars in CMenuBuilder (MainMenuBar, DocumentMenuBar and BrowserMenuBar) are built from German items, but the accelerator text beside each item comes from the toolkit. On GTK, FollowUserLanguage sets LC_MESSAGES from the environment, so GTK translates key names into the user's language. On GTK I can fix this globally by setting LANGUAGE to "de". Because a plain "C" or "POSIX" locale ignores the language list, I fall back to C.UTF-8 in that case. Other platforms probably render the accelerator text themselves. So I want one hook in the shell platform layer, ShowGermanKeyNames, and I call it on each finished bar just before it is returned. On GTK the hook stays empty.

A test should build the browser bar and check the shown key text for four items: "Strg+O" for open, "Strg+V" for paste, "Entf" for delete and "F5" for refresh. While I'm in the keyboard paths, I also need to handle one more case. Windows reports a menu as opened when its item is chosen by key, but never reports it as closed. After Ctrl+O the status bar would then stay in menu mode and lose its panes. My fix is to end menu mode whenever any command runs. A second test presses Ctrl+O, cancels the file dialog, and checks that the pane count is restored.